The two load commands report the suite outcome and its failures each in their own way. The accounts load spells out the outcome name inline and has no case for a cancelled suite, so a cancel shows up as "not run" in its JSON. Its failure wording also drifts from the transactions load. Both commands should name every outcome the same way and word a failed or partial suite read the same way, so scripts and users see consistent output.

In this load command, the JSON "suite" field comes from a chain of ternaries over hostlink::LoadOutcome that knows Completed, Empty and Failed and sends everything else to "not run". That includes Cancelled, which the transactions load's outcomeName reports as "cancelled". After the output, the command fails on NotRun with "the bank files could not be opened; nothing loaded". On Failed it says either that the suite's accounts could not be read and no bank was changed, or that they were read only in part, with c.entries handled and no cash account removed. The transactions load has the same structure with its own nouns. I'll move the outcome naming into one shared loadOutcomeName, and the NotRun/Failed handling into one failedSuiteRead in a shared header. The helper takes the noun ("accounts" or "transactions") and the whole-failure consequence ("no bank was changed" or "nothing loaded"), and returns an optional Exit that the caller returns when it is set.

The exact wording now lives in the helper. The NotRun text and the partial-read tail ("and no cash account removed") may change for this command, so I need to check what the helper produces and whether that loss is acceptable. The removalSkipped note is unchanged and still covers the cash-account side. Tests should pin down that Cancelled reports "cancelled" here, that every outcome maps to the same name in both commands, and the messages for NotRun, Failed with zero entries, and a partial read.